When the designer's Preview tab shows the report, the embedded preview's commands register keyboard shortcuts that the designer window's own commands already hold, such as Ctrl+S for saving the report. Qt then sees a key bound twice and treats it as ambiguous, so neither command fires. The designer's own command should keep the key, and the preview's button should still work from the toolbar.

TDesignPreview::ShowCurrent adds the preview widget to its layout, shows it and calls ShowEmbedded. The preview brings its own QActions with shortcuts, and they now live inside the same window as the designer's actions. Any key that appears on both sides, like Ctrl+S, is ambiguous, so pressing it does nothing. I don't want to reach into the preview's code to special-case embedding. Instead, right after ShowEmbedded, I gather the shortcuts of every QAction in window() whose parent widget is neither preview_ nor a descendant of it. Actions with no widget parent count as the designer's too. Then I strip those keys from the preview's actions, and only the clashing keys go; the preview's other keys stay.

I call setShortcuts only when the list actually shrinks. The check runs each time ShowCurrent makes a preview. A test should show that Ctrl+S saves the report while the preview is shown, and that a preview-only key still works.